The console needs to report where it actually stands on screen, its left edge, while it is shown. Some desktops place windows without telling the toolkit. On Windows the position is always known, so it should be reported whenever the console is visible and not otherwise.

The Windows side of the tool-window helpers has little to do today. keepOutOfTaskSwitchers is empty, because Qt already gives a tool window WS_EX_TOOLWINDOW, and desktopShowsOpacity returns true. The console now wants a standingLeftTwips that converts its pixel position to twips. That position is only meaningful where the window system honours moves and reports them back. Where a compositor places windows, probably under Wayland, the toolkit's idea of the position can be wrong. So each platform answers through an optional point, and the console passes along "unknown" as an empty result.

On Windows a window goes where it is asked and the toolkit hears about it, so I answer with window.geometry().topLeft() while the window is visible. A hidden window stands nowhere, so it gets std::nullopt. I have to check that taking the geometry rather than the frame position is what standingLeftTwips expects. This file now needs QWidget itself, since the header may only declare it. A test should pin down that a hidden window yields nothing and a shown one yields its geometry's top-left.